The messaging server accepts a client, checks that the process id reported by the pipe matches the one the client claims, and then completes the handshake. It never records whether that client runs elevated. Request handling therefore cannot tell an elevated caller from an ordinary one, and the service dispatcher needs to answer that for a given client process. The answer should reflect the account the client actually connected with, not whatever process holds that id later. If the elevation cannot be determined, the client should be treated as not elevated.

Today `Server::CreateMessenger` reads the client's process id from the pipe and refuses the connection if it differs from the claimed `pid`. It then opens the process with `PROCESS_DUP_HANDLE`, builds the reading and writing channels, and calls `Handshake` with those channels and the client process handle. `Handshake` generates the random token, creates the messenger, stores the client process and SDK version on it, and attaches it to the dispatcher. Nothing in that path looks at the client's token. Neither the messenger nor the dispatcher has any notion of the caller's elevation.

A pid alone is a poor key for elevation. If I looked it up later by opening the process and its token, the id might by then name some other process. The pipe connection itself carries the client's identity. So I want to sample elevation once, right after the pid check, by impersonating the pipe client, opening the thread token with `TOKEN_QUERY` as self, reading `TokenElevation`, and reverting. That fixed value then travels with the pid into `Handshake`, which hands both to the messenger through a new `SetClientIdentity` call next to `SetClientProcess`. Doing it in a small helper keeps the impersonation scoped. `RevertToSelf` runs on every path once impersonation has succeeded. A failure to impersonate, to open the token or to query it simply yields false rather than throwing, since an unknown elevation must not grant anything.

Other pieces have to move with this. The `Handshake` declaration in the header takes the pid and the flag. The messenger needs somewhere to keep them and accessors for the pid and the elevation. I still need to check how it stores its other client state. `ServiceDispatcher` gets `IsClientElevated(pid)`. It walks its connections under the lock and answers from a live connection with that pid. Pid 0, no match, or a disconnected connection all give false.

On the POSIX platform layer `ImpersonateNamedPipeClient` does not exist yet. I will factor the `SO_PEERCRED` lookup out of `GetNamedPipeClientProcessId` so both calls share it. It keeps the same checks for a server end and a connected state. Impersonation then builds the token a process of the peer uid would have via `ProcessTokenOfUser` and impersonates it with `ImpersonateLoggedOnUser`. The handle is closed, and the last error from the impersonation attempt is reported if it failed.

A test should pin down several things. Impersonating a root-connected client gives an elevated token with uid 0. After `RevertToSelf`, opening the thread token fails with `ERROR_NO_TOKEN`. Calling it on a client end fails with `ERROR_NOT_SUPPORTED`. For the other-account case, a forked child drops to uid 65534 and connects over the raw socket. Impersonating it must yield a non-elevated token with that uid. That case needs root, so the test skips otherwise.